Segments can only be opened to serve reads. Their log is replayed only when VECTORDB_WAL_AUTO_REPLAY allows it, and there is no way to start a new, empty segment, bulk-load vectors into it quickly, or write it back out as a snapshot. We need a segment that a long-running writer can own. It should always replay its log and always have a log to write to, creating it if missing. Its deletes must survive replay under any environment settings. A builder should also be able to fill a fresh segment in parallel and save it.

Today `Segment::load` decodes the snapshot and builds the segment through `from_snapshot`. It then replays and attaches the log beside it only if `VECTORDB_WAL_AUTO_REPLAY` is on, which it is by default. `remove` may purge according to `VECTORDB_PURGE_DELETIONS`, and the purge rebuilds the graph with `deleted` emptied. `insert` does all of one point's work in a single call: graph insertion, payload index, payloads, filter edges, and `next_id`. That is fine for a reader. A writer that holds the segment open and appends to its log needs guarantees that these paths don't give.

The deeper problem is purge. After a purge the deleted id is no longer known, so a later insert of the same id is accepted and logged. The log then holds a delete followed by an insert of that id. If it is replayed without purging, for example under a different env setting, the id still sits in `deleted` and the insert is dropped, so the writer's state and the replayed state diverge. For writers I'll forbid purging completely, both live and during replay. A deleted id stays taken until compaction. I'll keep that as a `never_purge_` flag on the segment, set at load time, and have `remove` purge only when the caller's new `allow_purge` argument (default true, so current callers keep their behaviour) allows it and the flag is clear. Replayed deletes go through the same check.

For loading, I'll move the body of `load` into a private `load_impl(path, for_writing)`. `load` and `load_for_writing` will both call it, so decoding, timing and `from_snapshot` stay in one place. With `for_writing`, replay ignores the env switch. If the log is missing, I'll write its header (magic plus version) with `write_file_durably` before replaying, so a crash can't leave a durable log name with no durable header. That write goes through a fixed temporary name, which the live segment's open removes while it holds the writer lock. I also need a non-const `wal()` for flushing, and `attach_wal`. The live segment uses it to reopen the log after a failed compaction. It closes the old writer before installing the new one, and passing nullptr detaches.

For building, `insert` can't be reused as-is, because the graph insertion is the expensive part and should run on several threads. I'll split the batch path. The caller checks ids with `is_known`, which looks at the graph, the payloads and `deleted`. It also checks dim, logs the batch, and inserts into `hnsw()` in parallel. Then, from one thread and in batch order, it calls `finish_insert`. That step does exactly what `insert` does for the payload index, payloads and filter edges, and it advances `next_id` to id+1. At `UINT64_MAX` it saturates instead of wrapping. `raise_next_id` lets compaction keep the ids of purged points. `check_memory_cap` applies the live memory-cap rule once after the batch instead of per point. `create` makes an empty, log-less segment with a level cap of 16 and requires dim > 0. `to_snapshot` exports the graph and copies the maps so the builder and compaction can write the result out.

Tests should cover the following. A writer rejects re-inserting a deleted id, and after reopening, the replayed state matches the pre-close state even with purge enabled in the environment. `load_for_writing` replays when AUTO_REPLAY is off and creates a valid header when the log is missing. A batch insert followed by `finish_insert` yields the same payload index, filter edges and `next_id` as sequential `insert` calls. `to_snapshot` round-trips through `from_snapshot`.